The scan session class is still called ScnAlgos and lives in scan/ScnAlgos.h. The name is cryptic. It no longer describes what the class does: it owns a scan's detections, rows, removal lists and screen state, and it runs the scan jobs. Anyone reading the results screen code has to guess what "ScnAlgos" means. The class should carry a name that says it is the scan session. Every user of it, including the results table model and view, should refer to it by that name. Behaviour must stay exactly as it is.

The results screen is built from ResultsModel and ResultsView. Both hold a reference to the session, and today that reference is typed ScnAlgos. The model's constructor takes it, reads numberOfRowsInTableView for its initial shownRows, and connects ScnAlgos::rowsChanged and ScnAlgos::displayChanged. The view connects displayChanged to present and removalRefused to a warning alert. Its export dialog asks ScnAlgos statically for exportFileType and exportProposedName to build the name filter, the default suffix and the proposed file name. None of that logic is wrong. The only problem is the name, and the header it comes from, scan/ScnAlgos.h.

The class is now declared as ScanSession in scan/ScanSession.h. Its results code lives in its own source file, which also defines procesareRezultate, tableRowClicked, stergeTot and the related functions. So this file has to follow: include the new header, and name the new type in both constructors, in every pointer-to-member signal connection, and in the four static calls in exporta. The matching header swaps its forward declaration and the two stored references from ScnAlgos& to ScanSession&. I could keep a compatibility alias such as a using-declaration for the old name. I'd rather not: the point is to get rid of the cryptic name, and an alias would let new code keep using it. A straight rename is also simpler to review.

Member functions that keep their old, partly Romanian names stay as they are. closeRezultateScanare and stopRemoval are still called from the close and stop-removal buttons. The session also still exposes ceButonFacem and ceScanamAcum. Renaming those is a separate job. Mixing it into this one would blur a purely mechanical change. The signals used here (rowsChanged, displayChanged, removalRefused) have to exist under ScanSession with the same signatures, or the connections won't compile. That is worth confirming, especially that removalRefused still carries a const QString& reason. I also still need to find every other includer of ScnAlgos.h and update it, or the build breaks.

There is no behaviour to test beyond what exists. The existing tests for the results view should pass unchanged once they construct a ScanSession. They should still cover: rows appearing in the model as the session adds them, the selection marker toggling on a row click, the refusal warning, and the export dialog proposing the same file name, suffix and filter as before. A successful build with no stale ScnAlgos reference left anywhere is the main check.